The responsiveness tests around printing and bounded off-thread work check wall-clock durations and the longest GUI pause, for example that the work ends under bound plus 1500ms. On a loaded machine these timings go flaky, and they don't say what actually happened. The tests should instead assert what each wait did: how many waits occurred, how many ran out at their bound, and whether the event loop was blocked.

Today the RunOffThreadWithin test starts a QElapsedTimer and holds a GuiResponsiveness object. It checks that the time taken is at least the bound, and less than bound + 1500ms. It also checks that gui.LongestPause() stays under GuiResponsiveness::PrintingBound. Both upper checks depend on scheduler timing, so a slow CI host can fail them even when the code is right. The grid paper, CUPS, worksheet and polyhedron tests rely on the same elapsed-time checks. What the tests actually want to know is structural: the wait happened once, it ended because its bound expired, and events kept running while it waited. So I'll count those facts in a scoped observer, GuiWaitsDuring in support/gui_waits.h, rather than measure pauses.

In this file, I keep EXPECT_GE(took, bound), since that lower bound is fine on a slow host. I replace the upper-bound checks with Waits() == 1, RanOut() == 1 and Blocked() == 0. Elsewhere, tests that must not wait at all, such as the layout and typing tests, should assert Waits() == 0, and a paused-queue print should assert RanOut() == 0. Every file that includes gui_responsiveness.h has to move to the new header. SilentPrintBound and PrintingBound probably drop out of use in the tests; whether other code still uses them needs a look.